When the VIN help overlay is open under the VIN field and the window shrinks to the smallest size (1200×650), the panel does not follow. It hangs past the window's bottom edge, or keeps its full height with its contents cut off outside the window. The panel should stay attached under the field box, end inside the window, and shrink what it holds to fit. When the window grows again, the panel should get its full height back. This should work in both English and Arabic.

Today the help overlay is placed when it opens. Its panel is the arrow plus the help panel, so its full height is VinTextField::kArrowSize + VinTextField::kPanelHeight. Nothing suggests it is placed again or resized when the window changes while it is open. So a resize leaves it at a stale position and height, and at 650 pixels tall its bottom probably falls below the window. The license form's state list has the same need: it should end at the window edge and scroll what no longer fits. That points to a general way of re-laying out overlays on resize, not a fix for this one widget.

The fix is to listen for the window's resize while the overlay is shown. The panel's top stays anchored so that it sits kArrowSize above the bottom of fieldBox. Its height is clamped to the room left below the field, and the inner vinHelpPanel is shrunk with it so it does not spill past the panel's rect. I don't want to move the panel above the field or close it, because the open overlay should stay where the user expects it. Growing the window must bring back the full height rather than keep the clamped value, so the height is worked out from scratch each time. RTL placement must survive this too.

The test pins down these points at 1200×650, for both locales:
- The overlay is still shown.
- The panel sits inside root's rect and is shorter than full height.
- The help child's bottom is inside the panel.
- The panel's top plus kArrowSize equals the box's bottom.

After resizing back to 1280×1000, the test checks that the full height is restored and the panel is still inside the window.